Every time the message text layer changes, even by one typed character, the whole text image is thrown away and a new one is built from its memory image. Frame caching then sees an image with new content and treats the whole blit as changed. That wastes time on every character and redraws far more of the screen than changed. I want to be able to rewrite just the changed rectangle of an existing drawable image from a same-sized memory image. Drawing the image afterwards must look exactly like drawing a freshly made one, and the damage it causes should be confined to that rectangle.

Today the compose step deletes the text image and calls ImageFromMemoryImage whenever window.textDirty is set. The new picture gets a new content serial, so the frame difference logic in Difference finds that SameDraw fails for that blit. It falls back to treating the blit's whole bounds as changed. The picture's derived data, such as the runs FindPictureRuns builds per row and any straight colours kept for pictures that are not opaque, is recomputed for the whole image. For a single character cell that is almost all waste.

I'll add UpdateImageFromMemoryImage(image, memoryImage, x1, y1, x2, y2) to Platform. It returns 0 on success and -1, doing nothing, when either handle is missing or the sizes differ. The box is clipped to the picture, so compose can pass INT32_MAX bounds to mean "everything". An empty box is a successful no-op. The catch is that recorded draw lists may still refer to the old content. A draw recorded before the update must still show the old pixels when it is played. So the update keeps the old content's identity as a patch: DrawableImage gains a short list of (old content, box) pairs, newest last and capped at a few. In Difference I'll try AddPatchChange before AddRuleChange. When two blits match by SameBesidesContent and the earlier content is one of the picture's patches, only the box, shifted by x−srcX and y−srcY and clipped to the draw's bounds, is damaged. I prefer this to building a new image and diffing pixels, because the update already knows exactly where things changed.

There are several edge cases. The update can turn an opaque picture translucent, fully transparent, or opaque again in part. Whatever flags or fast paths depend on opacity have to be recomputed, at least for the affected rows. A picture made from an opaque memory image starts without straight colours, and the update must handle that too. A box that reaches past the picture must be cut to it. The per-row runs have to be rebuilt for the rows the box touches so transparent blits skip the right pixels.

In compose, I'll try the in-place update first when textImage exists. I'll use the textChanged box when textDirty is 2, otherwise the whole layer. If the update refuses, for example because a new layer has a different size, I'll fall back to deleting and rebuilding the image. Afterwards textChanged is reset. I'll still need to check where textDirty gets set to 2 and textChanged is filled in.

The test compares against a reference Platform with frame caching off. Each time, the reference gets a fresh image made from a copy of the same pixels. Starting from an opaque 6×6 memory image, it applies a series of writes: translucent, fully transparent, partly opaque, and past the edge. After each, it draws transparently and opaquely and compares whole screens. Before each update it records a draw, so the cached frame path has to reconcile old and new content. It also checks that an empty box returns 0, and that a size mismatch or a missing image or memory handle returns -1.